The `decoded` helper in the BMP tests names its size parameter `pixel_bytes`, and its header comment says the same. The signature is also spread over two lines. The parameter should get a plainer name that matches the comment, and the signature should fit on one line.

Today `decoded` builds a fake decoded image. It takes `extra + pixel_bytes + 1024` random bytes from `random_bytes`, then appends width and height as two little-endian 32-bit values. The parameter name `pixel_bytes` reads awkwardly next to the comment, and it makes the declaration wrap. Renaming it to `pixels` and updating the comment keeps the two consistent. The shorter name lets the signature sit on one line. The default `extra = 0` and the computed size stay as they are, so no caller changes. This is a naming cleanup, not a change in behaviour.

The same tidy-up touches other test code. The shared `str` helper leaves the test utility header and moves into the one test file that probably still uses it. I still need to check that no other test depends on `str` from that header. Existing tests that call `decoded` should pass unchanged, since the bytes it produces are identical.